The typed-input tests claim to cover typing Persian digits and the Persian decimal separator into figure fields, but they don't press keys the way a Persian keyboard layout does. The helper they use handles only characters it maps to key codes, so the non-ASCII characters never reach the widget as real typing would. The tests should press Persian characters as the key events a Persian layout actually sends, and still check the fields show the Western-digit, grouped result. The overflow test should expect what the field really shows once a digit is typed past the largest readable amount.

Today the Persian cases call QTest::keyClicks with strings like "۵۰۰۰۰۰۰", "۱۲" and "۲٫۵". That helper is built around ASCII characters and key codes. A Persian character has no key code of its own, so the events it produces probably differ from real typing: the digits may arrive mangled or with the wrong text. A real Persian layout sends a key event with an unknown key and the character in its text. So these checks, that the amount field shows "5,000,000" and that fraction fields read 2.5, are not testing what users do. I want a small helper in the test file's anonymous namespace that walks the string. It clicks an ASCII character by its key and sends any other character with QTest::sendKeyEvent, Qt::Key_unknown and the character as text. Every Persian call site switches to it. The ASCII-only calls such as "/5" stay on keyClicks. The mixed case "2٫5" needs the split, because its '2' must still go by key. The neighbouring test file makes the same change inline for "۳٫۵".

Changing events alone is too narrow. The code that formats the field reads the text before an edit in textEdited, and that can run before or after textChanged. So the other file makes textBefore compare the kNow property with the live text and return kNow when they differ. That changes what the overflow test sees.

In that test the edit gets "9223372036854775807", the caret goes to the end, and a "1" is typed. Now the field probably shows the value grouped, "9,223,372,036,854,775,8071": the digits grouped, with the typed "1" left where it was entered, since the figure can no longer be read. The test should still assert that readFigure rejects the text. It should also pin down the exact text, so a later change in how unreadable input is kept shows up.